The game-panel sources define their file-local helpers under very generic names, such as the cover builder in the right panel. When several of these files are compiled into a single translation unit (for example, in a combined or unity build), those names can collide. The helpers need distinct names so the files build together without changing how the panels look or behave.

Right now the right panel builds its two wobbling covers through an anonymous-namespace helper named MakeCover. It creates a 3×5 DistortionMesh and sets its image from an id. Anonymous namespaces only keep names private to a translation unit. If the panel sources are ever merged into one unit, a generic name like MakeCover probably clashes with a similar helper elsewhere; the left panel likely has one. The shared panel code has the same risk with Wobble, ScreenWidth, ScreenHeight and kWaveAngle.

I could leave these files out of any combined build, or wrap each file's helpers in a named namespace. Renaming is the smallest fix and keeps the code readable. So I rename this helper to MakeRightCover and update the mCover1 and mCover2 initializers. The shared panel code gets the same treatment with WobbleCover, PanelScreenWidth/Height and kCoverWaveAngle. Nothing changes at runtime: the mesh size and image ids stay the same. The check is that a combined build compiles, and that the covers and panel positions look exactly as before.